The `--json` output of the class listing is built by pasting strings together by hand: quoted values, literal `", "` separators and braces. The same hand-rolled pattern appears across the tool's other commands. This is error-prone and differs from command to command. Every command should emit its JSON the same, consistently well-formed way, with no change to the keys or the structure consumers already rely on.

Today `List` collects each class as a string fragment in `items`. It uses `JsonQuote` for values and an `items.empty()` check to decide whether to prepend a comma. At the end it wraps everything in `{"classes": [ ... ]}` when printing. The separator logic and the outer wrapper live in two separate places, and one slip in either produces broken JSON.

I'm switching this function to the `JsonWriter` builder that the other commands are adopting too. I open the object, the "classes" key and the array up front. Each class becomes a BeginObject, Member for "clsid", "inprocServer" and "localServer", then EndObject. The final print closes the array and the object and emits `Text()`. Commas and quoting are the writer's job, so the empty-check goes away. I'm using the builder rather than a local helper, so every command shares one escaping and separator path.

Edge cases are an empty CLSID key or a registry open failure. Both should still print `{"classes": []}`. Empty server paths still come out as empty strings. Plain-text output stays untouched. A test should pin down the key names and order, valid JSON for zero, one and many entries, and escaping of backslashes in server paths.